The PWM window mishandles a chip whose switching-frequency index has no item in the frequency list. If the window already had a period, from an earlier read or opening, it keeps that stale frequency and period. It then judges the chip's edges against a period it no longer shows, which can raise clamp messages, move edges, and program values other than the ones read. Such rows should behave as in a window that never had a period: no frequency selected, no period label, and the chip's edge times shown and written back unchanged.

A second problem: the edge-name labels beside the nudge buttons are misplaced for T9, which sits at the two-digit position meant for T10 to T14.

Today `ReadPWMRegisters` looks up the main index and the AUX index. It shows an index only when it is below `pagekit::kSwitchingFrequencyCount`. For any other index it does nothing, so the combo box keeps its old selection, and `mFrequency`, `mPeriodUs` and `mPeriod` (or their AUX twins) keep their old values. The `lblT` captions for those rows, and `lblPWMFreq` for the main frequency, keep them too. A first opening starts from nothing, so nothing is stale there. A window that read a valid frequency earlier, though, carries that period forward, and the edges from the chip get clamped or placed against it.

My fix is a small `ForgetPeriod(aux)` that returns one frequency's half of the window to the no-period state. It sets the combo's list index to -1 and zeroes the frequency, the period in microseconds and the period in steps. It blanks `lblPWMFreq` when the main frequency is involved, and blanks `lblT` for each row that frequency serves. Zeroing `mPeriod` or `mAuxPeriod` matters more than it looks. `ApplyFrequency` treats `period == 0` as its first-period case, where edges that waited are placed from their labels. Resetting the period therefore sends a later valid frequency back through that path instead of re-judging edges against the forgotten one. I also need to check whether `SetListIndex(-1)` fires a change handler that calls `ApplyFrequency` with an empty item. If it does, that call must be harmless.

I considered leaving the fields alone and having the edge code compare against the combo box instead. That would spread the "no period" test across every consumer. Making the state itself say "none" keeps every existing reader correct.

`ApplyFrequency` already works out the rows a frequency serves: `kAuxRow` alone for AUX, and 0 to `kAuxRow - 1` for the main frequency. `ForgetPeriod` needs the same range. I will pull it into a small `RowsOf(aux)` helper so the two places cannot drift apart.

Time decimals raise an edge case. `mTimeDecimals` probably grows with the chosen frequency. Once neither half has a period (`mPeriodUs` and `mAuxPeriodUs` both zero), it should return to the starting value. I will give that starting value a name in the header, `kNoPeriodTimeDecimals`, and reset to it at the end of the read. If only one half is forgotten, the other half's decimals stay.

The label fix is separate but small. `BuildRow` picks the name's left position from the row (`r >= 4`). Row 4 holds T9 and T10, so the single-digit T9 is pushed left with the two-digit names. The position should depend on the edge number from `pwm::EdgeNumber`: 240 for edges 10 and up, the normal left column otherwise. That means computing it inside the pair loop.

The tests should cover the following. Every label `lblEdgeName(1..14)` reads "T" plus its number, sits at 360 for T1 to T9 and 240 for T10 to T14, is level with its left nudge button plus 15, and ends before that button. For the forgotten period, read a chip at a valid frequency, then reopen with an out-of-range index for the main or AUX rows, with and without closing the window in between. The checks: no message box, an empty `lblT`, list index -1, an empty `lblPWMFreq` for the main case, edge texts showing the chip's own times, and a program pass that writes the chip's edge bytes back unchanged.